Two places in the project decode hexadecimal digits, each with its own private helper. The form decoder in this account code has one, and the loopback HTTP request-head code has another for chunk sizes. The two are identical. They should become one shared helper, so the parsing rules cannot drift apart and the duplicate code goes away.

This file decodes application/x-www-form-urlencoded text in formDecode. It turns "+" into a space and a %XX escape into a byte, but only when two characters follow the "%" within the text and both are hex digits. Otherwise it copies the character as is. It checks digits with a file-local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. The loopback HTTP code has the same function under the name hexDigit, inside an anonymous namespace, and uses it for chunk-size lines. I want a single definition. The loopback code already sits below this file, which includes its guardedhttpserver header, so that is the place for it.

My plan is to move hexDigit out of the anonymous namespace, rename it hexDigitValue, and declare it in requesthead.h. The chunk scanner's call sites then use the new name. In this file I delete hexValue, include requesthead.h, and call hexDigitValue in formDecode. The escape logic itself stays the same. Existing tests for formDecode (mixed-case escapes, a truncated or invalid "%", "+") and for chunk-size parsing should still pass. A small test pinning hexDigitValue's -1 for a non-hex character would be useful.